Setting custom data on the crash log writer is only reliable while capture is off. If the application sets custom data after capture is enabled and another thread crashes during that call, the crash log can hold the old length with the new bytes, or bytes that are already freed. Custom data should be replaceable at any time, and a crash should always record one complete version.

Today vtcrash_log_writer_set_custom_data frees writer->custom_data, nulls it, zeroes custom_data_length, and then mallocs and copies the new bytes. The pointer and the length are two separate fields written in sequence. A crash on another thread can stop this thread at any point, and the signal-time writer then reads whatever pair is there. That pair may be a freed pointer, a new pointer with a stale length, or a half-copied buffer. Guarding the fields with a lock is not an option, because the crash path cannot wait on a lock held by a stopped thread.

My plan is to bundle length and bytes into one heap struct that the writer reaches through a single pointer. I build the new copy completely first, then exchange the pointer atomically with acquire-release ordering, and free the old copy only after the exchange. The writer loads the pointer with acquire. The crashing thread stops the setter first, so the writer either sees the old copy, which is not freed yet, or the new one. Passing null still clears the data. I keep the extra malloc byte so that empty data is still held. vtcrash_log_writer_free has to release both allocations. A test should set custom data after enabling capture, crash, and check that the log carries those exact bytes.